The server-error case in the run tests sits in its own test. It repeats the setup that the table-driven test of answers that end or retry a run already does row by row. I want the case of an AIERR answer during a GetNew fetch to be one more row in that table, so all run-ending answers are read in one place. The case must still show that the fetch stops at once with the server's error code.

Today ServerErrorEndsTheFetch feeds the socket a count reply and then "VEXMSG:2:AIERR:9056:Unbekannt:MSGEND" in VexCommGetNew mode. It checks that Fehler()->Code is vcerrKundeNotFound, that exactly two messages go out, and also the error text, that events.noch is a single 0, and that the log has "FEHLER:  Unbekannt". AnswersThatDoNotMoveTheRunOnEndItAfterOneRetry already runs rows of mode, reply list, expected send count and expected error code. This case fits that form, so I add a row with VexCommGetNew, the count reply followed by the AIERR reply, 2 sends and vcerrKundeNotFound, plus a short comment that a server error ends the fetch at once. Then I drop the standalone test. I place the row after the rows that end in vcerrNoConnection and before the rows where one retry lets the run go on.

The edge that matters is the send count. Two sends means no retry after AIERR, unlike the notice and invalid rows for GetNew, which expect three. The row only pins the code and the send count. The text, the noch event and the log line are no longer asserted unless the table loop checks them, which I still need to confirm. If those details matter, a row field or a separate assertion may be worth keeping.